Converting a document whose lists are nested hundreds of thousands deep around a single term takes far too long, and when converting in memory it can fail with an out-of-memory error, even though the result is one short line. Both text and file conversion should finish in time proportional to the input and output, and give the correct indented line.

Today the Rewriter writes every indent marker into the rewritten text as a "+". A definition that only opens the next list still begins a segment carrying the full prefix, and the prefix deepens with every level, so the markers grow with the square of the depth. The comment I am adding puts it at 160 billion for 400,000 levels, while the single kept line needs only 800,000 spaces. Measure also sizes the rewritten text rather than the output, so ConvertText probably refuses with ENOMEM. Only the Assembler's content test knows which segments survive, so the Rewriter cannot simply drop them. Instead I will send the markers as one record, "<", the count, ">", placed right after the LF. The rewritten text never holds "<", so the record cannot be mistaken for text. The Assembler keeps the count as a number and expands it into spaces only for lines it keeps. It must cope with a record split across pieces.

Measure should count output bytes through a counting Assembler. m_written still counts the markers as if written out, so SetValue positions do not change. The test has to pin the exact output, CR LF plus the spaces and "b", through both ConvertText and ConvertFile.